The command-line ephemeris tool keeps its own copy of the tracker's built-in observer site (latitude 38.02, longitude -78.63, height 100). It also reads stored numbers and command-line numbers with its own parsing rules, so it can drift from what the tracker itself does. The settings header should be the one place that states the site defaults and the other defaults. Both programs should then agree on the fallback site and on how an empty or missing stored value is treated.

Right now the settings header only carries the built-in feed captions and a few helpers such as BaudRateOfIndex and LoadWindowPosition. The ephemeris tool hard-codes kDefaultLatitude, kDefaultLongitude and kDefaultHeightMetres as doubles and parses stored values through QLocale::c(). Its options parser uses std::from_chars. The defaults and the number rules therefore live in two places. I'll declare the defaults in the header as texts: the latitude "38.02", longitude "-78.63", height "100", the observer name "Observer" and the output format "EasyComm1". I keep them as text rather than doubles because the settings are stored and shown as text. The tool can then run the default through the same ParseReal it uses on the stored value, and the tracker can put the text straight into an empty field. I'll add a small OrDefault helper so that an empty text and a missing one read the same way.

While I'm in this header I'll also declare the inverse and text helpers the loader and saver probably need. BaudIndexOfRate counts how many times a rate halves while above 1200, so 76800 gives 6. FeedText and FeedOfText map a feed to and from "L", "S", "X" or "None", and any other text gives no feed. FeedCaptionName returns "Offset 1" to "Offset 3" for feed boxes 0 to 2. The definitions still need writing in the source file. Tests should pin down the following. BaudIndexOfRate must be the inverse of BaudRateOfIndex. FeedOfText must round-trip FeedText and reject unknown text. OrDefault must return the default only for empty text. The tool must fall back to the built-in site when a stored value is empty or not a number.